The on_murm_load_done call in acquire_murm_library is wrapped differently from how the project's formatter now lays out long calls, and the PassObserver declaration is also out of step. Both should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In acquire_murm_library, the call to observer.on_murm_load_done passes cache_usable, basis, and the elapsed time since start, converted with duration_cast to std::chrono::nanoseconds. The arguments are aligned under the opening parenthesis and wrapped partway through. That alignment is probably what the formatter no longer produces with its current line-length setting. The fix is to break right after the opening parenthesis and indent the arguments on their own lines. The arguments, their order and the conversion to nanoseconds do not change, so runtime behaviour is identical.

The PassObserver header gets the matching fix. Its default no-op on_murm_load_done declaration fits on one line, so it is joined there and the signature stays the same. Because nothing behavioural changes, no new test is needed. The useful checks are that the build still succeeds and that running the formatter afterwards leaves both files unchanged. Other files may carry the same old wrapping and still need a look.